The flop solver bench and the preflop solver bench each carry their own helpers: the post-flop bet plan, the parser for weighted range text like "99:0.75", the peak-memory reader, and the bookkeeping for when a run first gets under each Nash-distance target. The preflop bench now needs the same things. It needs per-spot betting plans, weighted ranges, peak memory, and first-reach reporting at its own targets. Copying them a second time would let the two benches drift apart. Both benches should get these from one place and report in the same form, with the flop bench's output unchanged.

The flop bench keeps several helpers in its anonymous namespace. Plan holds the per-street bet sizes of level 0, the raise sizes for levels 1 to raiseLevels, maxBets, the two all-in flags and the threshold. MakePlan turns a Plan into a BetSizing by zeroing every level and copying the sizes in. ParseWeightedRange rewrites "99:0.75" into the bracket form and hands it to ParseRangeText. PeakMemoryMiB reads VmHWM from /proc/self/status and returns 0 where that is unavailable. Inside RunSpot, three parallel arrays record, for the targets 2, 1, 0.5 and 0.3 percent, the first iteration, seconds and peak memory under each target, and a loop prints them afterwards.

The preflop bench is being reworked. It now describes spots with a Plan per spot (river bet, check-or-shove, small bets), uses weighted ranges, and reports the first measurement under 1, 0.5 and 0.1 percent. All of that already exists here, so I am moving it into a shared bench header that both programs include. I am not duplicating it, and I am not having the preflop bench include this source file.

Plan has to stay a plain aggregate with the same member order. The preflop bench brace-initialises it positionally, for example a pot-size river bet as empty flop and turn sizes, a 1.0 river size, no raises, zero raise levels, one bet, and the 80 threshold. Reordering or adding a constructor would break that. MakePlan and ParseWeightedRange move as they are, because RunSpot still calls them through the header. PeakMemoryMiB also moves, since the final summary line still prints it.

For the targets, I want a small tracker object. It is built from a list of thresholds and has a method fed with each measurement's iteration, seconds and distance, plus a Print method. It replaces the fixed kTargets arrays. Taking the list at construction lets this bench keep 2, 1, 0.5, 0.3 while the preflop bench passes its own. The tracker samples peak memory when a target is first reached, as the current loop does. Print must keep the current format: each target with "%.1f%%" followed by iteration, seconds and MiB, or "not reached". That way the flop bench's line reads exactly as before, with the "| final" part still printed by RunSpot. The tracker has to be fed only where the old loop ran. That is after the early return in the progress callback, so skipped measurements still don't count.

With the helpers gone, this file no longer needs QFile, QRegularExpression, QStringList or RangeText directly. Those move with the code that uses them. Options still uses qint64, so I need to check that a Qt type header still reaches this file, probably through the shared header or the solver headers. The shared header is included from two executables, so its functions must be inline or live in a small source both link against. Otherwise I get duplicate-symbol errors. I still need to look at the build files so that both bench targets pick it up.

These benches run by hand and have no unit tests. The check is to build both and run this bench on a spot. The per-target line and the final line should look the same as before, including "not reached" for targets a short run misses. A range with a weight should be parsed to the same combos, and a range that fails to parse should still give the "range not understood" message.